In a read-only shared calendar, a local edit to a server item made well after a sync is not covered by the test. Only user-added items are checked. A later sync should overwrite such an edit from the server and never upload it. The test should confirm this.

The ReadOnlyCalendarFollowsTheServer test currently checks one local change to a read-only calendar: the user adds an appointment "Mine", and after world_.Run() the subjects list is back to just "Team meeting". The other case, editing an item that came from the server, is untested. A sync engine may treat edits made shortly after a run differently, which is why the test waits past the three-second window before editing. If it didn't wait, the edit could be ignored for reasons that have nothing to do with the calendar being read-only.

I'll call WaitPastTheThreeSecondRule, set meeting's subject to "Edited", save it, then add "Mine" and run. The expectation stays at exactly {"Team meeting"}, so one assertion covers both the overwrite and the removal. The comment needs to cover both. I should also check whether the server-side view needs its own check that "Edited" never arrived.